The main window has no place to show the time control's state, and the user cannot see it at a glance. Add a status bar for that. The window's size and on-screen placement must still take it into account, so the client area is not squeezed or cut off.

The window's size comes from contentSize(), which adds the menu bar's size hint height to ClientSize. placeOnScreen() probably uses that size. Once a status bar exists for the time control's state, it takes vertical space that this sum does not count. The scroll area would then shrink, or the window would run past its planned extent. The status bar can be created when the constructor first calls statusBar(). Its height has to be settled before orderTabs() and placeOnScreen() run.

I could use the status bar's sizeHint, but that depends on what it holds and can change once messages or widgets appear. Instead I fix its height to the font height plus a small margin and add statusBar()->minimumHeight() in contentSize(), which then matches that fixed height. I also keep the includes sorted. Other files may still need to push the time control's state into the bar. A test should check that the window's height equals ClientSize plus the menu bar height plus the fixed status bar height.